When a collection lists a mailbox on a server that does not support MLSD, it falls back to NLST. NLST gives only names, so every file then costs a separate SIZE and MDTM exchange, or a second LIST, before its size and time are known. The server's refusal of MLSD is also forgotten, so it is asked again on every run. A collection should get names, sizes and times in one round where the server allows it, and should stop asking MLSD of a server that is known to refuse it.

Today listZipFiles asks MLSD unless noMlsd_ is set. On a 5xx refusal it sets noMlsd_ and lists again with NLST, which returns names and nothing else. When the caller wants sizes and times, describe() then has to run a LIST, and SIZE and MDTM for any file it did not show. I'll give listZipFiles a described flag. When MLSD is off and the flag is set, it asks LIST in place of NLST and takes names, sizes and times from ftp::zipFilesShownIn. That function gives nothing unless every entry is in the "ls -l" form, because a partial parse would silently drop files. If LIST fails in a way that is not a 5xx refusal, the listing fails. If LIST is refused or cannot be read, it falls back to NLST. The tooLong/failureOf message is now needed in two places, so I'll move it into a listingFailure helper.

To remember the refusal across runs, runTransfer will call assumeNoMlsd() when the known-servers file records it, and store noMlsd() afterwards. The remembered fact may be out of date, so mlsdAssumed_ marks it as assumed. If that first LIST does not give the names, the session asks MLSD again once by recursing with noMlsd_ cleared, and std::exchange makes sure this happens only once. KnownServers needs refusesMlsd and rememberMlsd, written as an "@nomlsd" line. Tests should check which LIST texts are accepted or rejected (a symlink, a directory named .ZIP, a bad size, too few fields) and that the "@nomlsd" line is read, forgotten and written correctly.